Every block decode creates and frees a zstd decoding context, and every dictionary block has its dictionary loaded and digested again from raw bytes. The output buffer is also grown in zero-filled steps. When many small blocks are read, this per-call setup dominates the cost. I want decoding to reuse that work across blocks and to let callers prepare a dictionary once and reuse it. Results must not change: for any input, every success and every error (message and kind) must match what a fresh decoder gives, whatever the same thread decoded before.

Today `detail::decompress_limited` makes a new `ZSTD_DCtx` for each call. With a dictionary it calls `ZSTD_DCtx_loadDictionary` on the raw bytes, which digests the dictionary every time. It then runs `decode_frames`, which resizes a `std::vector` by `ZSTD_DStreamOutSize()` before each step and trims it afterwards. That setup is correct but wasteful. Blocks are probably small and numerous, so context allocation, dictionary digestion and zero-filling the vector all scale with the block count, not with the data. The public `decompress` and `decompress_with_dict` simply forward to it with `kMaxDecompressedSize`.

The obvious fix is a thread-local context that is reset with `ZSTD_reset_session_and_parameters` before each block, plus a dictionary digested once into a `ZSTD_DDict`. The catch is that results must be identical to a fresh context, damaged input included. A reset leaves three things behind that can change which error a bad frame hits first:
- stream buffers allocated when a frame is decoded in pieces;
- the separate state the library keeps for legacy formats;
- the remembered end of the last dictionary, which feeds the "cold dictionary" choice of sequence decoder.

So the wrapper around the kept context has to notice these. Growth in `ZSTD_sizeof_DCtx` beyond its fresh size means buffers were allocated, so the context is freed. A frame with a legacy magic also frees it. I detect that by walking frames with `ZSTD_findFrameCompressedSize` and stopping where the library can no longer delimit one, since the decoder never reaches frames past that point. After a dictionary use, the context decodes a tiny empty frame with no dictionary, which forgets the dictionary end; if that fails, the context is dropped. I also keep separate contexts for plain blocks and for dictionary blocks, so the plain one never sees a dictionary at all.

Digesting up front needs care where it fails. An empty dictionary must act as none. If `ZSTD_createDDict` fails, the error must be the one loading into a context would report. I get that by actually loading the bytes into a throwaway context and keeping its error, falling back to an allocation error. Decoding with a refused dictionary should fail where loading would have: after a context was obtained. So it first acquires the plain context and reports an allocation error if that fails. Dictionary blocks keep `UnexpectedEof` as their incomplete-frame kind, and plain blocks are still remapped to `Other`.

For output, I keep a per-thread scratch buffer whose allocator leaves new bytes uninitialised, so growth does not zero memory the decoder will overwrite anyway. The decoder still gets exactly `ZSTD_DStreamOutSize()` bytes of room per step, whatever capacity the scratch has, so its behaviour depends only on the input. The result is copied out at its exact size. A scratch that grows past 4 MiB is released after the call, so one huge block does not pin memory in every thread. The limit check keeps working on the produced byte count.

The header has to declare the dictionary wrapper, with its digested handle and its refused error. It also needs a `decompress` that takes a limit and a `decompress_with_dict` that takes the wrapper and a limit. `detail::decompress_limited` goes away, and the bounded-output test switches to the public calls. Tests should pin down several things:
- repeated rounds on one thread alternating a dictionary block, the same block without the dictionary ("Dictionary mismatch"), a truncated frame ("incomplete frame") and a plain block, all answering the same every round;
- a broken dictionary reporting exactly the `ZSTD_getErrorName` text that loading gives, with kind `Other`;
- an empty dictionary decoding like none;
- ideally, a comparison against a reference decoder that uses a fresh context and zero-filled growth for every call.